The command-line compactor has only one way of compacting. It applies the same fixed rules as the window, and those rules do not follow how browsers read a page. As a result the tool can glue words together, flatten <pre class=...> listings, and change ASP code that contains a ">". Users who publish pages need a way to ask for output that never changes what a browser shows or what ASP code does. This should be available both in batch mode with -d and when filtering stdin to stdout. The current behaviour must stay the default, for anyone who relies on its exact output.

The CLI currently builds a CLI::App that takes -d/--destination and -q/--quiet. It then goes one of two ways. CompactStandardStreams reads all of stdin into a TMemStream and calls CompactHTML(text, text) in place. Otherwise it calls RunBatch, which reaches CompactHTML through CompactOne for each file. Neither path carries any setting into the compactor, so the user cannot choose how compaction behaves. The fixed rules are the only behaviour there is, and the footer text only sketches what they do.

The behaviour needs a switch the user can set, and the knob belongs to the compactor rather than to the CLI. So I add a TCompactOptions parameter to CompactHTML with a Safe member. The compactor work itself is separate, and I still need to check that the header declares it. The CLI gets a --safe flag stored in TCliArgs::Safe. I copy it into a TCompactOptions right after the host is set up, and pass that options object down both paths. For stdin I extend CompactStandardStreams with the options parameter. For batch I give RunBatch and CompactOne an Options parameter. I could have threaded a bare bool instead, but a struct leaves room for later options without touching every signature again. It also keeps the CLI free of knowledge about compaction internals.

The window also calls RunBatch. Giving the declaration a default of `= {}` keeps that caller compiling, and it keeps the window on the default mode. That matches the footer text describing the default as "the same as the window's". Because the header now needs TCompactOptions, it has to include the CompactHTML header. The stdin path compacts in place, with the same stream as input and output, so the safe mode has to cope with that too. The existing comment says the memory stream is emptied before the result is written. I should confirm that safe compaction reads all of its input before it writes, just as the default mode does.

The usage line has to show [--safe] in both synopsis forms. The footer has to explain the two modes honestly: what the default can break, and what --safe keeps byte for byte. That covers ASP blocks anywhere, PRE/TEXTAREA/SCRIPT/STYLE contents and quoted values. It also has to say that in safe mode a line break becomes a blank except between block tags. The flag's own help line should say briefly that browser-visible output and ASP behaviour are left alone. The exit statuses do not change.

Tests should pin down several things. Without --safe, output must be byte-identical to what it is today on both paths. With --safe, stdin filtering and -d batch runs must both reach the safe mode; an input with a ">" inside <% %> or a <pre class=x> block would show it. --safe must combine with -q and with the lone "-" argument. The help output should list the flag. A RunBatch call with no options should still produce the default output.